The graph's long windows, 1日, 7日 and 30日, show only the echoes of the current run. Days recorded before the program started are missing from them, even though the history file holds those days. A user who opens a week-long window after a restart sees almost nothing. The same holds for an outage listed in the ledger: it cannot be shown in the graph if it happened before this run. Those windows should draw their data from the history file, including targets that the run no longer pings. When the file is missing, or the history is off, the graph should behave as it does today.

Today the history store reads one series at a time. `echoes(target, comment, from, to)` gives the raw points of a single target with its comment, and `summaries(...)` gives minute or hour summaries for one target. For a graph showing up to `kMaxTargets` series across thirty days, one query per series would scan the time range again for every series. I want an overload that takes a list of series and walks the range once, returning each point tagged with the index of its series in that list. I will give the target-and-comment pair a small comparable type, `HistorySeries`, with a defaulted `operator==`. A series is what the graph and the ledger mean by a target as written. Its rows can carry several addresses, so the query has to match on target and comment, not on address.

The graph also has to decide where summaries stop being available and raw echoes must take over. So I am adding `summarisedUntilUs(hours)`: every period before the time it returns is summarised, and it returns -1 when no period is. When no targets are chosen, or when the run does not have a series the file does, the graph needs the targets most recently added to the file. That is `recentSeries(limit)`, newest first and capped at `limit`.

The writing and summarising code is being split at the same time, and the header has to follow. `summariseTable` now takes a `hours` flag instead of a table name, a meta key and a period length, with a per-period helper and a helper that finds the first row's period. Pruning moves into a bounded step that reports whether rows are left. A batch target-id cache and a ledger-keeping helper, which needs `<map>`, come out of `write`. The graph test should pin down three things: days from before the start appear in the long windows, sub-millisecond round trips are drawn above the zero line, and a double-click in the ledger brings up an outage stored in the file.